The logging source file breaks the project's formatting style. Single-line function bodies for `set_level` and `level`, and the unbraced if/else chain that escapes line breaks, do not match what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `set_level` and `level()` put their whole bodies on the signature line. The escaping loop in `write` puts each branch on the same line as its `if`/`else`. That loop turns '\n' into "\\n" and '\r' into "\\r" and copies every other character. The formatter settings used elsewhere evidently don't allow short functions on one line, and they put unbraced branch bodies on their own lines. That fits the same reflow of `fail` and `ok()` in the result header and the include reordering in the platform file, so this is probably a project-wide formatting pass, not a one-file fix.

I am keeping this to whitespace and line breaks. I am not adding braces or rewriting the loop, so the output is exactly what the formatter would produce and a rerun is a no-op. The memory orderings, the escape mapping and the trailing newline all stay as they are. No new test logic is needed. Existing tests that pin escaped "\\n"/"\\r" output and level filtering through `enabled` should still pass unchanged, and a formatter check in CI should now come back clean.